Today the evaluation sessions' file access is tied to a plan dialog and the program settings. Even the tests must build a FileDialog and an IniSettings to get the standard files. Load failures are shown through the prompter instead of reaching the window as messages. The standard files should work without a dialog or settings. The windows should still let the user choose a channel plan that is missing from the standard folder, and should still use the active limit profile, without the settings ever being changed.

At present `EvalFiles::standard(planDialog, settings)` builds a loader that calls `TGA::LoadMeasFile` with the dialog and the settings. It also builds a limits function that reads the active profile from the settings. Because of that, every session and every test drags in a FileDialog and an IniSettings, and load failures are told to the user directly. Now `standard` takes a `TGA::PlanLookup`, which defaults to the standard folder only. Limits get their own `activeLimits(settings)`. Failures come back as `Outcome`, and their messages end up in the session's `update.messages`.

The windows still need the interactive behaviour, so in the window helpers header I declare `programFiles(planDialog, settings)`. It passes a lookup that calls `TKE::FindChannelPlan` with the standard plan folder and the program folder. The `false` argument probably keeps the settings untouched, which is what I promise in the comment, but I should check that. It then attaches `activeLimits(settings)`. `IniSettings` only needs a forward declaration here. `EvalFiles` comes back by value, so the header probably has to see its full definition; I need to check that it is already included. The windows that now call `standard` must switch to `programFiles`. The tests should pin down two things: a load that stops puts its text into `messages`, and the prompter stays empty.